The end-to-end test files each carry their own copy of small helpers: describing a finished program run for a failure message, splitting text into lines, counting occurrences, and hex SHA-256. The copies have begun to drift. One shared version of each is wanted, so every test behaves the same.

Today several e2e test files each define `describe(RunResult)` with the same body: status, stdout and stderr. Most of them also carry one or more of `linesOf`, `countOf` or `sha256Hex`, and the copies differ. One `count` advances by one and so counts overlapping matches. The `countOf` copies skip past each match. The `sha256Hex` copies use snprintf and ignore the return of `EVP_Digest`. I'll move the text helpers into testcommon: `countOf` counts non-overlapping matches, and `sha256Hex` takes a string_view and throws if the digest fails. `describe` belongs beside `RunResult` in this header, so I declare it here. In this header I also bring the testcommon helpers into the e2e namespace with using-declarations, so the callers keep their unqualified names.

Some things still need a look. The local `count` that counts overlaps stays for now. Its callers must not be switched to `countOf` without checking they never search for overlapping text. `jsonLines` and `seriesValue` probably move to a server_records header. A test should check that `sha256Hex` of empty input matches sha256sum's known digest. It should also check that `countOf` of "aaa" and "aa" gives one, and that `linesOf` drops the trailing line end.